The verify, experiment and fit commands each carry their own copy of the same code: hashing a job into a fingerprint, hashing input files, and refusing a merge when an input file has changed since the shards read it. The copies can drift apart. The three commands should share one implementation, and fingerprints and refusals should behave as they do today.

Today the merge step for verify calls verify::jobFingerprint to recompute the header's fingerprint and verify::checkJobFile to confirm that the model and query bytes still match their recorded SHA-256. That fingerprint is SHA-256 over verifyProgram, a newline, quorvelVersion(), a newline and the job text. The experiment and fit job code repeat the same recipe with their own program names. They also repeat the file digest and the "is not the file the shards read" message. I am moving all of this into a base header, job_fingerprint.h, which takes the program name as a parameter. The merge includes it and calls jobFingerprint(verify::verifyProgram, ...) and checkUnchangedFile(model, ...) in place of the verify versions. The shard writer in runShard and the digests in runVerify have to switch at the same time, because the verify versions they call are being removed.

The old fit digest returned an empty string for an empty path. The shared fileDigest still needs a look to confirm it keeps that, and that it takes both a Source and a path. Tests should pin fingerprints against known values so the bytes stay the same. They should also check that editing a model after sharding is still refused with the same message.